When a receive run saves in real time, the save file should hold everything the read loop received as soon as that loop ends. This should hold however it ends: a failed read, a timeout, an unplugged device, a stop request, or a single non-continuous read. It should not wait until the run is stopped and started again or the engine goes away. At present the last part of the data, which is less than a whole write batch, may not reach the file promptly. The file should also be let go once the run ends, so the window can offer it as a save target again.

The real-time save path writes received data to an append file in batches, not packet by packet. The setup I want to cover makes that matter. It uses 85 packets of 512 bytes, chosen so the final 1,536 bytes are less than a whole batch. Those tail bytes probably sit in the buffer until something else flushes them, such as the next start, a stop through the window, or the engine's destruction. A user who watches the file after a timeout or an unplug would see it short by that tail. The window-level work in progress needs the file released when the run ends: the new refusal to save onto a file that a run is writing depends on the append file being closed. AppendFile::close now calls forget(), which removes the file's device and inode from the shared registry.

The fix belongs where the read loop exits. The loop should flush the pending batch and close the save file on every way out. The place to do this is the single point where it reports WM_THREAD_STATE with kThreadReadLoop going to 0, not each failure branch separately. Writing after every packet would also get the data out, but it throws away the reason for batching, which is throughput during long runs. Flushing only in stopThread would miss the cases where the loop ends by itself. I still need to check the engine code to find every early return from the loop and make sure each one reaches that common exit.

The test must cover each ending, so I am writing one parameterised test with one case per ending. ReadFailure stalls endpoint 0x82. TimeOut uses a 150 ms driver timeout and nothing else. Unplug removes "1-1" from the emulated bus. Stop calls stopThread on the engine. SingleRead runs non-continuously with one packet. The cases that must end for another reason, except Stop, get a 10000 ms timeout, so a timeout cannot be what ends them. The test waits until the engine has counted every byte, then triggers the ending if the case has one, then waits for the thread-state report. After that report, the file size must reach the stream size within one second. The contents must equal the stream exactly, and the received count must still equal the stream size. The engine is never stopped and restarted afterwards and stays alive, so no later teardown can be what flushes the file.

Some edge cases need care. After an unplug, the device handle is gone, so the flush must touch only the file and never the device. After a stall, the loop exits on an error, which is not a normal completion. A stop request comes from another thread while the loop may be mid-batch. In the single-read case the only data is one packet, which never fills a batch, so it tests the pure tail.

For the test file, I need std::function for the per-case ending and <ostream> for a PrintTo that prints the case name. I also need a name generator so gtest reports each ending by name. The window tests in the other files rely on the same release: after the run ends, the real-time file is complete and saving onto it asks the usual overwrite question instead of being refused.